When a queue's links loop back to an element already visited, walkQueue currently reports the walk as stopped, and the whole command ends. A cyclic queue should instead end just that queue, like a null link, so the rest of the output still prints. A break, the walk budget or a failed link read should still stop the command.

In walkQueue, any false from walk.next(element) turns into Walked::stopped. That merges two different things. One is the command being over, through a break or the exhausted budget. The other is the guard refusing an element it has seen before, which means the chain has come back on itself. Callers treat stopped as the end of the command, so one damaged queue cuts off every later queue. The guard already exposes commandOver(). When next() fails I check it: stopped if the command is over, otherwise Walked::ranOut, the same result a null link gives. I prefer this to a separate Walked value because callers already handle ranOut as a normal end, and they need no changes. The header comment changes to match.

Other walkers in the project get the same treatment, checking commandOver() when next() fails, so the behaviour stays consistent. A test should build a queue that cycles back to an earlier element. It should check that each element is visited once and that the result is ranOut. It should also check that the budget or a break still gives stopped.